When the same sound-effect voice appears more than once in a single batched render call, it should produce the same output as rendering it in separate calls, one block after the other. Batched rendering must never differ from rendering each voice apart.

render_sfx_voice_blocks sorts voices by engine into groups of up to four and renders a group once it fills, or probably at the end for any leftovers. If one voice is listed twice, both entries can land in the same group. Then the engine's grouped render treats one voice's state as two lanes. The result probably won't match two sequential renders, where the second block carries on from the state the first one left. The mixer now keeps per-voice samples for every voice it mixes, so repeats have to behave predictably.

My plan is to check, before adding a voice, whether it already sits in the pending group for its engine. If it does, I flush that group with render_group and reset grouped[e] before appending. The repeat then renders after the earlier block is done. A linear std::find is fine because a group holds at most four entries. Voices with other engines keep their own groups and are not affected. The test puts one voice in twice with another voice from the same FM set between them. It should check that the first output equals one solo block and the second equals the next solo block.